When an "Incoming" file turns out to be damaged, the copy kept for later is written beside it, inside the "Incoming" folder, as "<address>.damaged" or "<address>.damaged.N". A reader that takes every file in that folder would then replay the damaged copy as waiting messages. Damaged copies should be kept in the data folder instead, outside every folder whose files are read as messages. Copies an earlier build already left inside "Incoming" should be moved out at the start, in their original order, and must not replace any copy already kept there.

Today `indexRecords` detects a file that was not simply cut short by a write. It then calls `DamagedFile::keepAside(file.path, DamagedFile::Keep::Copied)` with no destination. That puts the copy next to the original in "Incoming", and later copies get the ".damaged.2" style names. `findLeftOverMessages` skips those names because they are not canonical IPv4 addresses. A different reader that lists every file in the folder would not skip them, and the copy would come back as messages. The fix is to give `keepAside` a destination. `MessageFiles::keptAsidePath(m_host.UserPath(), MessageFiles::kIncomingFolder, file.sender)` names the kept-aside file in the data folder. If that path is empty, I treat the result as "could not copy" and take the existing fallback of marking the whole file as consumed.

Changing the destination does not deal with copies already sitting in "Incoming" from an earlier build. At the start, `findLeftOverMessages` already lists the folder's files, so I pass that same list to a new `moveDamagedCopiesOut`. A regex picks out "<addr>.damaged" and "<addr>.damaged.<1–3 digits>". I accept a match only when the captured prefix is a canonical IPv4 address, so unrelated files stay where they are. An unnumbered copy counts as number 1. The directory listing is sorted by name, which would put ".10" before ".2", so I sort by sender and then by the numeric suffix. That way each sender's copies keep their order under their new names. Each copy is moved with `Keep::Moved` to the kept-aside path. I expect `keepAside` to pick the next free name, so an existing "Incoming-<addr>.damaged" in the data folder is never overwritten; that behaviour still needs a look in `DamagedFile`. A failed move only logs a warning and the scan goes on. The file stays where it is and is still skipped by the address check.

Edge cases to consider: several senders at once, copies numbered 2 and 10 alongside the unnumbered one, a copy already kept in the data folder, and the real waiting file for the same sender, which must stay in place and still be reported as left over. `<tuple>` is needed for `std::tie` and `<QRegularExpression>` for the pattern.

The tests should change in step. The kept-aside location becomes `Incoming-<addr>.damaged[.N]` under the data folder. After the damaged-length scenario, "Incoming" should hold only the sender's own file. A new test should seed the earlier-build copies plus an already kept one. It should then check that the copies move out in numeric order behind the existing copy, that "Incoming" is left with just the waiting file, and that `findLeftOverMessages` still returns true.